When the viewer is started with a folder on its command line, it tries to play the folder path itself instead of the recordings inside it. Naming a folder should put that folder's recordings into the play list, in sorted order together with any files also named, and the first should start playing. If the folders hold nothing, the user should be told on stderr instead of the viewer sitting silently. Separately, desktop environments cannot match the viewer's windows to its menu entry and icon.

Today run() builds the play list only from options.files. It makes each entry an absolute path via QFileInfo and hands the vector straight to dialog.addToPlayList, with true so the first entry plays. It then applies holdAtWhenOpened if a held time was given. A directory argument therefore goes in as if it were a recording. I want every absolute path passed through a helper in a new FolderArguments header, recordings::expandFolderArguments. That keeps the directory walking, recording detection and sorting out of the app startup code and testable on its own. I will build the vector unconditionally now, expand it, and only then decide whether to open anything. The edge case is arguments given that expand to nothing, for example empty folders. That gets a one-line stderr message and no addToPlayList call, while a run with no arguments stays silent. The hold-at option now applies only when something was actually queued.

Since the viewer is also being prepared to run from an installed layout (program data and library folders replacing paths beside the executable), I also set QGuiApplication::setDesktopFileName to com.orvanel.KyvoViewer. This lets the desktop tie the windows to the installed menu entry and its icon. That name must match the installed .desktop file, which still needs a check. Tests should pin the expansion itself: plain files kept, folder contents sorted, non-recordings skipped, and the empty-result message. The tests could also launch an installed viewer through ViewerProcess's new program argument.